The greeting text picture shown on the train scene's monitor lets the lit stage behind show through between the letters. The monitor's screen uses the picture's alpha, so the empty parts need to come out as opaque black, not transparent.

Today `RenderText` binds `textFbo_` and draws the greetings straight away. The gaps between the letters end up clear, with zero alpha. Because the monitor's screen takes the text picture's alpha into account, those gaps let the stage behind show through. `Bind()` probably clears the framebuffer with whatever `GL_COLOR_CLEAR_VALUE` is current, and that value is likely transparent. I still need to confirm that in the FBO code.

My fix is to read the current clear colour, set opaque black (0,0,0,1) just before `textFbo_->Bind()`, and put the saved value back right after. I prefer this to a second `glClear` after binding, which would clear twice. I also prefer it to changing how `Bind` clears, since other users of the FBO class rely on that. Restoring the colour keeps the rest of the frame's passes unchanged. A test should check a pixel in the monitor region between letters and expect black rather than stage colour.